The MainWindow now takes a session object instead of the raw library binding. Until it is updated, the text pane test fixture no longer builds. The test should build its window the same way the application does, so it keeps covering the real construction path.

Today the text pane test's makeWindow builds a MainWindow straight from state_, library_ and prompts_. The window's constructor is moving to an AppState, a session::Session and Prompts, and StartUp creates the session from library_.exports() before it builds the window. So this fixture has to make a Session too. I'll keep it in a unique_ptr member next to the window and include session.h.

The member order matters. session_ has to be declared before window_, so it is destroyed after the window that holds a reference to it. It also has to be reassigned before window_ in makeWindow, which means a rebuilt window never points at a session that is already gone.

Unlike the main window test, this fixture probably needs no report file or plot file, because the text pane tests only look at printers. I'll leave those out unless a test fails without them. The existing tests should pass as they are, and they show that load still works against the session.